Several files ask the editor for its text length, modified flag, first visible line, or to clear styles by sending raw Scintilla messages with unused zero arguments. Each of them has to pull in the message constants. These queries should read as plain, typed calls, so callers stop depending on the raw message layer.

Right now, WriteHandOffFile checks whether there is any text with editor.SendEditor(sci::SCI_GETLENGTH, 0, 0) > 0. It only shows a box, a link box or a not-written box, when that length is above zero. Doing so means including both EditorSession.h and SciMessages.h. The same pattern turns up in TalvaneCommand, HasUnsavedText, StyleFirstVisibleLine and ApplyStyleSetFile. I want one small wrapper in editor/EditorCalls.h that is built from an EditorSession. It gives named methods: Length, Modify, FirstVisibleLine and StyleClearAll. Each caller then includes that header instead of the two. I keep it as a thin wrapper rather than adding methods to EditorSession itself. That keeps the session's interface narrow and puts the Scintilla knowledge in one spot.

The meaning must not change. Here the test stays "length > 0". In HasUnsavedText, Modify has to return a bool that is true exactly when SCI_GETMODIFY is nonzero. It also has to work on a const EditorSession. Tests should pin down that an empty buffer skips the message box and that a non-empty buffer with a failed write still shows it.